When the site asks every running copy to wait, the load-more cycle ignores it. Passes keep asking for further portions, and the pulse keeps reopening the page during the pause. The pause time also counts against the cycle's no-change bound, so a cycle can be cut merely for waiting. Every pass and every pulse should hold until the pause is over. The pause should count against no bound, and a stop during the pause should abandon the cycle.

Today PulsedLoadMore::LoadMoreCycle loops while pulseTimer_ is active. On each pass it checks for a stop, pumps messages and asks the page for the next portion. pulse() skips a nested call, pumps, then waits for the page and navigates to its own address. Neither of these knows about a site-wide pause, so both keep hitting the site while other copies are told to wait. I'll give the class an optional SitePauseWait pointer, where null means the site is never paused, and a WaitOutSitePause() that returns false on a stop. It overrides a default on LoadMore so that the catalogue code can call the same thing before its own OpenPage calls.

In the pass, I time the wait with clock_ and add it to `paused` so it counts against no bound. On false I stop pulseTimer_ and return Abandoned. In the pulse, after pumping, I bail out if the wait fails or the timer has stopped meanwhile, clearing inPulse_. That second check matters because the cycle may have ended during the wait. A test should show that no element check and no navigation happen inside the pause window, that the cycle still completes, and that a stop during the pause abandons the cycle after a single check.